The title's save callbacks and the shared-state save callbacks each keep their own copy of the same code. That code holds the movie's callback value, calls it with null as `this`, and reads optional arguments as undefined when missing. The two copies can drift apart. I want one shared version that both paths use, with the same behaviour they have now.

Right now title::FlashCallback and FlashSharedStateCallback both derive from savesystem::win32::CompletionLink. Each one deletes copying, declares a pure virtual run, and keeps its own FlashValue callback, one named callback and the other m_callback. Each also has its own callBack. The shared-state one invokes "call" with null plus a single argument. The title one goes through a free function and an initializer_list wrapper. On top of that, both source files have their own argument lookup that returns a static undefined when pArgs is null or the index is past ArgCount.

I'll move all of this into a flash::MovieCallback base in a new flash header. It will hold the callback value, and the flash namespace will provide callBack and argumentOrUndefined as free functions. Both classes then only keep their owner pointer. The title side keeps its name through a using declaration. The shared-state run methods move to callBack(callback, {…}), which means the member has to be called callback now. FlashSharedStateCallback::post still posts into CompletionQueue<FlashSharedStateCallback>. That only works if MovieCallback still derives from CompletionLink, so I need to check that.

A test should pin down three things. A missing argument comes back as undefined. A callback that is not a function does nothing. A function callback receives null as `this` and the right argument count.